The table lists in the method dialogs treat a row that is merely current, such as when the list takes focus, as the user's choice. Execute can then run on the first table unasked. Only a real selection should count, consistently across every dialog list.

The table-list header declares SelectedTable and SelectTable beside FillTableList. A separate inline SelectText sets the current item through findItems and setCurrentItem. The decision-tree, classification CV, strata and regression CV dialogs use the first pair. The association rules dialog and the taxonomy window use SelectText. SelectedTable probably reads the current item. A row that becomes current with no selection, for example through setCurrentRow with NoUpdate when the list gains focus, therefore still comes back as a table, and Execute skips its "Please, select table" check. I want one shared helper for reading and setting the choice, kept in its own header so the taxonomy lists can use it too. Reading returns only a selected item's text. Setting makes the item both current and selected.

I will drop SelectedTable, SelectTable and SelectText and point the header comment at the new helper. Every caller switches to it, passing the widget pointer. The test clears the selection and makes row 0 current with no update. It then checks that SelectedTable is empty and that Execute raises the third prompt box with "Please, select table".